In the favorites dialog, the project, activity and rate selectors are too narrow. A deleted record shows with a marker, such as "Déplacement (activité supprimée)", and that text gets truncated. The full name should fit so users can tell deleted entries apart from live ones.

In the CDlgFavoris constructor, m_projects, m_activities and m_rates all get the same minimum width: fontMetrics().averageCharWidth() times 40. That was enough for plain project names. Deleted projects, activities or rates now appear with a parenthesised marker after their name, though, and an ordinary name plus that marker comes close to 40 average characters. A label like "Déplacement (activité supprimée)" is probably the common worst case. I keep the shared loop and the char-width basis so the width still tracks the font, and I raise the multiplier to 46. I also add a comment saying why.

I don't compute the width from the longest actual entry. That would mean measuring item text after the widgets are filled, and the current approach is a fixed minimum set at construction. A test can't easily check pixel widths. The check is a visual one: the marker text should be fully visible in all three widgets at the default font, and the dialog should stay reasonably sized.